Pointing the runner at a directory instead of an image file does not give a clean error. Instead of reporting an unreadable path and exiting with status 2 like every other bad image, the read can escape as an exception. The same applies to state files. Oversized images are also read completely into memory before being rejected, even though anything past the 4 MB cartridge area is refused anyway. Unreadable paths should produce a "cannot read" error, and reading an image should stop once it is known to be too big.

Both `load_plain_image` and `read_state_file` slurp the whole file through `std::istreambuf_iterator` and then check `in.bad()`. A directory probably opens fine as an `ifstream`, so the "cannot open" branch is skipped. The failure then comes during the read. Iterator-based reading goes straight to the filebuf with no stream sentry around it, so an error raised by the buffer (libstdc++'s underflow can throw on a failed read) probably propagates instead of setting badbit. Using `istream::read` lets the stream catch that and turn it into badbit, which the existing `in.bad()` check already reports as "cannot read".

I'll put one reader behind both callers. It takes the path, an output vector of `u8`, and a byte limit, and reads in 64 KB chunks. It keeps appending `gcount()` bytes while the buffer holds no more than the limit, and it stops when the stream goes false. End of file also sets failbit, so afterwards only `bad()` is treated as an error. For images the limit is `cart_rom.size()`. Reading stops once the buffer passes it, so the existing `data.size() > cart_rom.size()` check still rejects oversized files without holding all of them. State files pass `out.max_size()`, which in effect means no limit. Since the data is now already `u8`, the cartridge fill becomes a `std::copy` followed by zeroing only the tail, rather than clearing all 4 MB first and then transforming chars.

The edge cases to keep correct are these: an empty file still reports "is empty"; a file of exactly 4 MB is accepted; one byte more is rejected. The test for bad arguments should add a directory, such as the temp directory, expecting "cannot read" and exit status 2, next to the existing nonexistent, empty and oversized cases.